The Print button in the partial-pressure blender does nothing. Its placeholder says so until the print engine exists. Users need a printed sheet of the blend: the current and desired cylinder fill and mix, and the O2, He and air to add. The sheet should open in the print preview, and it has to be in the blend's own unit, even when a dive in another unit is active.

Today the header declares PrintBlendSheet(const MixPrintData&), and its comment says it does nothing until the print engine is there. frmPartialMix::Command1_Click calls it with mixPrint_. The print preview and spool machinery now exist, so the sheet can really be built. I'll replace the stub with PrintPartialMix. It takes partialReachable_ and airTopReachable_ alongside the data, because the window knows both. The sheet prints the blend as it is either way, and the window offers Print only while the air top can be reached. The unit comes from data.Metric, not from the active dive.

I'm splitting the sheet into PrintMixHeader, which starts the job and the header band with the date, then PrintMixTable1 for the cylinders, PrintMixTable2 for the additions, and PrintMixFooter for the user, page number and preview. That keeps each part readable. Tests should check that the spool has one page carrying the figures the window shows, with the bar or psi suffix. One test prints an imperial window after a metric blend was computed and checks it stays in psi. Another prints through to a one-page PDF. TearDown has to unload the preview.